The live view panel takes more room than it should. The two QR codes sit to the right of the "live view" check box, which widens the window's right column. Under each code is a caption line ("Board", "Overlay") that keeps its height even when the view is off, so the panel grows down into the test pages below it. I want a compact panel: the check box first, then the two codes below it, then their addresses. The window should not get wider, and the panel should not push into the test pages. Tooltips and addresses are enough to tell the codes apart.

Today LiveViewPanel uses a grid with CbLiveView in row 0, column 0. ImgLiveViewQr and ImgOverlayQr fill columns 1 and 2 across rows 0 to 2. The two caption labels sit in row 3 under the codes. The error label covers rows 1 to 3, the free-port button is in row 2, column 0, and the two address labels take rows 4 and 5 across the full width. Column 0 stretches, so the codes are pushed to the right edge next to the box. That is where the width comes from: the box plus two codes side by side is wider than the right column needs to be.

The height comes from the captions. captionLabel gives each one a minimum height of a font line so its row stays put when the view is off. showAddress clears the caption text in that case, but the line remains. The panel therefore always carries a caption row, plus the vertical spacing of 2 and margins of 4 at top and bottom.

I considered keeping the captions and only moving the codes under the box. That still adds a full text row beneath the codes, which is the height I am trying to remove. The tooltips already say what each code opens (IDS_4950 on ImgOverlayQr, copied to LblOverlayUrl, with ImgLiveViewQr's tooltip copied to LblLiveViewUrl). The address lines below also name the pages. So I drop the captions entirely: the captionLabel helper, both members in the header, the creation calls, the caption text set in showAddress, and the captions in the visibility loop in showFailure and the clearing loop in showAddress.

The new grid puts the box alone in row 0, spanning three columns. The two codes go side by side in row 1, columns 0 and 1, with a horizontal spacing of 12 so they don't touch. Column 2 gets the stretch so they pack to the left. The error label takes the same row 1 across all three columns, so a failure message appears where the codes would be; showFailure already hides the codes while an error is set. The free-port button goes in row 2, left-aligned, and the two addresses go in rows 3 and 4. I tighten the top and bottom margins from 4 to 2 and set vertical spacing to 0 to win back a few more pixels.

Once the caption strings are gone, retranslate no longer needs to call showAddress. As far as I can tell, that call existed to refill the translated caption text. The rest of showAddress deals with the URL and returns early when it hasn't changed. It still needs a look whether anything else in there depends on the language. IDS_4951 and IDS_4952 become unused and should probably be cleaned out of the translation sources.

For tests, the test that ticks and unticks the box must stop checking the caption labels. After unticking, it should still check that LblLiveViewUrl and LblOverlayUrl are empty and that both code pixmaps are null. Those checks already cover the off state of the remaining labels. Layout geometry is hard to pin down reliably in a unit test, so I won't assert sizes. The meaningful checks stay functional: the box starts and frees the port, the overlay code is drawn, and everything clears when the box is unticked.